The StepBudgetOfSeveralPatterns matcher test does not really exercise a runaway search, because its subject has no "c" after the runaway part. Its subject should drive the second pattern into a runaway search, so the test truly checks that several patterns share one step budget.

The StepBudget case notes that its "c" is what lets the runaway search go ahead. Without it, the engine knows nothing can match and does not search. The several-patterns case copies the idea but puts its only "c" right after the leading "x", before kRunaway. The subject is "xc" + kRunaway + "x", so nothing after the runaway part (probably a run of a's) is a "c". For "(a|b)*c$", that is likely exactly the case the engine skips. So the expected Limit::Steps is probably not reached for the reason the test claims, or the test guards nothing about a budget shared across patterns.

I want a "c" right after kRunaway, with the trailing "x" kept after it, so the search starting in the runaway region has a reason to run. I also want to reword the shared comment to say the "c" must come after the a's, since "the c" is ambiguous when a subject also has one earlier. The expected match {0, 1} and the limit stay the same. The test should pin down that the first pattern's match is still reported and that the step limit is actually hit.